The data connection asks the device which link runs on a network in two places: when querying a link and when attaching to one. Each builds the same request itself, and the two have already drifted. They judge the device's "OK" reply in different ways. Any future change to that request, such as a new key, a different mode or another timeout, would have to be made twice, and it is easy to miss one. Both operations should send one identical request and accept a reply under one rule, with each keeping its current results.

Today queryLink and attachData each build an RpcParams verb by hand. Each sets the network target, the network name and the mode from modeWord, adds a get for the id, and calls sendSyncMsg with kIgnored and kTimeoutMs. They then check the reply differently. attachData calls replyIsOk. queryLink dereferences the return value itself and compares it with Rpc::ReturnOk. I want a single helper in the anonymous namespace that takes the CCom pointer, the network name and an out-parameter for the reply. It returns true only when com is non-null, the send returns 0, and replyIsOk accepts the reply. The callers then keep only their own work: queryLink parses the id, and attachData checks the state and handles an empty id.

I'm making it a free function with com passed in, rather than a private member. That way the request shape stays local to the file and needs no header change. The catch is that it calls TComDataConnection::modeWord without an object, so I need to confirm modeWord is static. I also need to confirm that the member com's type converts to zel::CCom*. Switching queryLink to replyIsOk is the intended unification, but I still need to read replyIsOk to be sure it treats a missing or non-OK return the same way the inline comparison did. If it is stricter, queryLink's behaviour shifts slightly. In attachData the null-com check moves after the state check. Both checks return false, so the result is unchanged; only the order of evaluation differs.

A test should pin down the following. queryLink returns -1 with no com, on a send failure, and on a non-OK reply. It still rejects an empty or garbled id. attachData returns false when it is not idle, when there is no com, or when the reply is not OK, and it still treats an empty id as no link. Finally, both paths should send a request with the same target, network, mode and requested id.